The command-line copier lacks English built-in wording in its own text table for the progress line of the trim and retry passes ("Trimming", "Retrying", "again", "regions left"). It also lacks wording for refusing an unusable output folder: one that is missing, not writable, inside a folder being copied, or full. Without these, the terminal would show blank text. Users need clear progress and a clear reason why nothing was copied.

CliTexts::builtIn maps text ids to English strings and falls back to an empty string for any id it does not know. The GUI's CopierFields::passText builds the pass line inline today. I am moving that into a shared tessaly::passText that takes a lookup function, so the terminal driver can build the same line. The line needs kTrimming, kRetrying, kAgain and kRegionsLeft, and in the CLI those would come out empty. The help text now promises "Trimming, regions left: N" and "Retrying K/M, regions left: N", with "again" after the pass name, so the strings must match that wording exactly.

The output-folder checks are reported as kOutputFolderWord, then the path, then one of four tails. Each tail must read well after a path and say that nothing was copied, because the help maps these cases to exit status 64. A test should probably build the line through the CLI table and compare it to the documented form.